The PatternDump tests each repeat the same four-step ritual to see what a compiled pattern's dump writes to standard output: start capturing stdout, call dump, flush, then read the captured text. This boilerplate hides what each test actually checks and invites copy-paste drift as more dump tests are added. I want these tests to read as a plain comparison of the dump output against expected text, with identical behaviour.

Today both PatternDump tests, TheEmptyPatternIsStartSubStartAndEnd and PrintsTheGraphIndentedByLevel, call testing::internal::CaptureStdout, then pattern->dump(), then std::fflush(stdout), and finally compare testing::internal::GetCapturedStdout() to the expected string. The flush matters because dump probably writes through C stdio, and without it buffered text could miss the capture. Every new dump test would have to remember all of that in the right order.

I'll pull the sequence into a small free helper in the test file that takes a const Pattern& and returns the captured std::string. Taking a reference rather than the owning pointer keeps it independent of whatever Pattern::compile returns. Callers still do ASSERT_NE(pattern, nullptr) first, so dereferencing with *pattern is fine. That also means dump must be callable on a const Pattern; the existing calls go through a pointer, so I need to check that dump is const-qualified, or the helper won't compile. Capture order and the flush stay inside the helper, so the expected strings don't change at all. A short comment on the helper is enough. The existing expected outputs are the test, and they should pass unchanged.